Drift results where the compared area rotated or changed scale, or where the found motion lies outside the range the initial search covers, currently pass as good. These are probably false matches or untrackable motion. They should be marked suspect, like large focus changes or outlier-heavy fits already are.

Classify already sets kDriftSuspect when a result is far, flat, loose (precision above 0.1), out of focus (|focus| above kSuspectFocus) or outlier-heavy (inliers at or above 0 and below 0.5). It ignores rotation and scale. I add two checks. The first compares r.turn against a new kSuspectTurn of 1.0. r.turn is the corner displacement in pixels that rotation or scale causes over the compared area, and one pixel is roughly what a translation-only fit can follow. I probably need to make sure turn is filled in where the result is produced. The second, beyond, flags scale below 0.78 or above 1.28, or |angle| above 31 degrees. Those limits should match what the start-up search looks for, and that still needs a look.

The beyond check applies only when r.scale > 0.0. I assume a zero scale means no estimate was made, so old or translation-only results are not marked. Tests should cover each bound at just inside and just outside. They should also cover turn exactly at 1.0, which is not suspect, and scale 0, which beyond never marks. Finally, the returned count should go up once per result, even when several flags hit the same one.